TextFormat currently carries the platform's raw drawing-flag values (36, 37, 38), and the fake hosts in the tests record those bare numbers in their call logs. The enum should become a plain platform-neutral choice that each host maps to its own flags. Test logs should then read as words like "left" or "centred" rather than magic numbers.

The TextFormat enum is an unsigned-backed enum whose LeftAligned, Centred and RightAligned values are the platform's own flag numbers. The fake dialog and main hosts log DrawText calls by casting the format to unsigned and printing it. That ties the shared skin code to one platform's values and makes expected strings in tests opaque. Once the enum becomes a plain enum with no fixed values, printing the cast would still compile but would log 0, 1 and 2. That is just as opaque and would silently change every expected string.

So I'm adding a Describe(TextFormat) overload to the test helpers, next to Describe(Rect), and both fakes will use it. The switch covers all three values and falls back to "?" after it, so an out-of-range value still returns something. The real hosts still need a look, because each one has to translate the enum into its platform flags now. Expected call strings in the tests must change to "left", "centred" and "right".